Typed ingredients on the food window's Ricetta page are easily lost. Going to another food, starting a new one, saving with the toolbar or closing the window drops them without a word. "Salva ricetta" can also write rows that belong to a different food, and after the save the window jumps away from the recipe just saved. The window should ask whether to save, drop or keep unsaved recipe edits before leaving the food.

A few related rough edges need fixing too:
- A recipe's values on the nutrient page should be read-only, since they are computed.
- A food should be able to leave its group.
- Deleting a food that recipes use should be refused before any question is asked.
- A newly added ingredient row should be ready to type in.

Today `fillRecipe` is connected to `DSAlimenti`'s `currentChanged`, and it clears `RicettaIngredienti` and `RicettaPesoCotto`, then refills them for whatever food is current. Nothing records that the user typed there. So any move off the food silently replaces the page, whether it comes from the toolbar buttons, the grid or the search. `btnsalvaricettaClick` also trusts the page blindly: it writes the rows under the name in `DBEdit1`, whatever food they were loaded for. Then it calls `refreshFoodLists()`, whose last step moves to the final record. The `locate` just before is therefore undone, and the user lands on some other food.

I need a "typed" flag like `nutrientsTyped_` and `portionsTyped_`. It is set by the ingredient table's `itemChanged`, by `textEdited` on the cooked weight, by each chooser's `editTextChanged`, and by the add and remove buttons. Filling the page fires the same signals, so a rollback-scoped `fillingRecipe_` guard keeps programmatic fills from counting, including the `setItem` in `addIngredientRow`.

The question belongs before every move, not in each button. Patching each command would miss the grid and the search. The dataset's `onBeforeMove` hook catches them all. A "Cancel" answer throws `AbortError` so the move does not happen. The dataset outlives the window, so the destructor has to clear the hook.

The same settling step runs in three more places:
- before the toolbar's `btnsalvaClick`;
- on Exit;
- in `reject`, where the window now stays open only if the user keeps the edits.

`btnannullaClick` and `leave` just drop the flag. Saving inside the question calls `cancel` on the food and `refreshFoodLists`. Either could probably re-enter the hook, so an `askingRecipe_` guard stops a second question. The save-then-report logic moves into a `writeRecipe` returning bool, shared by the button and the question.

To know which food the page shows, I record the current row's stored key when filling, not the name. A name the user is editing in `DBEdit1` would not match, while the key stays stable; a new food or none gives -1. `fillRecipe` keeps typed content when the key is unchanged. When "Salva ricetta" finds a different current key, it reports which food the page showed and refills the page instead of writing. `refreshFoodLists` gets a parameter so that recipe saves skip the move to the last food. The toolbar's save and delete keep that move.

The other points:
- `fillNutrients` looks up the current name once. It sets the nutrient edits and `NutrientiFonte` read-only, with the same tooltip used elsewhere, when `recipeBook()` finds a recipe.
- The group combo gets an empty first entry, with the placeholder "nessun gruppo"; choosing it and saving removes the food's group row.
- The deletion check currently lives inside `onRelatedDeletes`, so it fires only after the confirmation question. I will lift it into a `TDM::deleteRefusal` that both the trigger and `btndeleteClick` use, the latter before asking.
- The add-ingredient button focuses the new row's chooser and selects its text.
- The cooked-weight placeholder is shortened.

Tests should cover:
- group count now including the empty entry, with indexes shifted by one;
- the empty entry clearing the stored group;
- focus on the new chooser after adding a row;
- read-only nutrient fields for a recipe but not for a plain food;
- a scripted "No" answer letting the move proceed with the page emptied;
- a refused delete producing exactly one dialog;
- probably "Cancel" keeping the window on the food, "Yes" saving, and "Salva ricetta" refusing on a mismatched page.